Full screen does not work when the player runs on a bare X display started with xinit and no window manager. The window keeps its windowed place and size, and most of the picture falls beyond its edges. Full screen should cover the whole display there too. Leaving full screen should put the window back where it was, and so should a failed attempt to enter it. Two input gaps also need closing. The R key should reach the screen, so that it can reset the playing song's settings. A game controller's shoulder buttons should slow down and speed up the song, the same as Left and Right.

`CreateScreenWindow` creates the window at a scaled screen size, centred, and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when `options.fullScreen` is set. `ApplyFullScreen` only calls `SDL_SetWindowFullscreen`. Under X11, SDL turns full screen into a request to the window manager. With no window manager, nobody acts on that request. SDL still takes the call, so the window stays at its windowed geometry while the layout assumes the whole display. That explains the picture spilling past the window's edges.

My fix is to make the window cover the display on my own before asking for full screen. Where a window manager exists, it then does its usual work on a window that already has the right geometry, so nothing changes for those users. I considered switching to `SDL_WINDOW_FULLSCREEN`, the exclusive mode with a mode change, but that means a video mode switch and behaves differently from what users choose with F11 today. Covering the display by hand is the smaller step.

`CoverDisplay` first records the window's current position and size into `windowedPlace_`. It then reads the bounds of the window's display, falling back to display 0 when the index is negative, and places the window over those bounds. If the bounds cannot be read, it leaves the window alone.

Placement goes through `PlaceWindow`, which sets the size, pumps events, sets the position, and pumps again. With SDL's X11 backend, a move sent before the resize, or both sent together, can leave the window at its old place. Pumping after each step lets the X server see one change before the next. `PlaceWindow` does nothing for a zero or negative width or height, so an empty saved place never shrinks the window to nothing.

When the window opens straight into full screen, there is no earlier windowed geometry to record. So `CreateScreenWindow` computes `windowedPlace_` itself: the scaled size, centred in display 0's bounds, or at 0,0 if those bounds are unavailable. It then creates the window over the display bounds with the full-screen flag. When starting windowed, it keeps the centred creation as before.

On leaving full screen, `ApplyFullScreen` restores `windowedPlace_` after `SDL_SetWindowFullscreen` succeeds. Without a window manager, nothing else would shrink the window back. If entering fails, it also restores the saved place, so a failed attempt does not leave a borderless, display-sized window. The early return when `on == fullScreen_` still comes first, so a repeated request never overwrites the saved place.

The header needs a `WindowPlace` struct, the two new methods and the `windowedPlace_` member. On input, `KeyboardKey` maps `SDLK_r` to `VK_R`, which needs a new constant in the key list. `ControllerKey` maps the left and right shoulder buttons to `VK_LEFT` and `VK_RIGHT`, since on the karaoke screen those keys now step the tempo down and up. The screen's handling of R and of the tempo lives elsewhere and still needs a look to confirm it matches.

Tests should pin down the mappings: `SDLK_r` gives `VK_R`, and the shoulders give Left and Right alongside the D-pad. The window geometry depends on a real X server, so it needs a manual check in both setups. On an xinit session with no window manager, F11 should cover the display and F11 again should restore the earlier place and size. Under an ordinary window manager, full screen should behave as before.